When a download fills the text pane, the pane's own size limit cuts the text wherever it happens to fall, so the last line can be left half-shown. A half line reads as a shorter but valid record. The end summary never says that the pane filled up or how many lines were not shown, and it does not say when the raw capture reached its cap. Anything that throws during a download, such as running out of memory or a file system error, escapes the worker instead of ending the download cleanly. Downloads should show only whole lines, report what was left out, and end as a failure without stopping the program.

Right now `Receiver::Hold` puts every completed line into the batch, and `ShowLines` hands the batches to the pane. The pane enforces its own text limit and quietly refuses whatever goes past it. After the run the thread reads the pane's whole text just to learn its length, and passes that to `LeftOutTally::LeftOut` so the refused bytes count as lost. The byte count comes out right, but the pane still cuts wherever the limit falls, usually in the middle of a line. That partial line looks like a short, valid record, which is the worst outcome for measurement data. The summary also says nothing about it.

I want the receiver to decide this itself, before anything reaches the pane. The download clears the pane and sets it read-only, so the receiver can keep its own running `paneBytes_` total and trust it. In `Hold`, a line goes in only if `paneBytes_` plus its size stays within `kPaneTextLimit`. The test is strictly greater-than, so a line that brings the pane exactly to the limit still fits. Once one line fails to fit, `paneFull_` latches and every later line is only counted in `linesLeftOut_`, even short ones that would fit. The other option is to skip just the oversized line and keep filling, but then the pane would silently miss a line in the middle, and that is just as misleading as a cut line. `tally_.PaneFull()` must be called exactly once, at the first line that does not fit, so that the tally can fix which line-end LFs count as shown. That includes the LF CR case, where the LF belongs to the line left out. With this in place the tally no longer needs the pane length at all. `LeftOut` drops its `paneLength` parameter, and the `GetWholeText` round trip goes away.

The summary then needs more inputs: lines, bytes, lines left out, whether the capture is missing, how much was captured when the capture hit its cap, and the driver's line errors. That is too many positional arguments, so `DownloadSummaryText` takes a `DownloadFigures` struct. `DownloadProgress::Summary` goes away and the thread builds the figures itself. `capture.Finish` now receives the tally's lines, the receiver's left-out count, and the tally's left-out bytes together. It returns `capped` and `captured`, and its errors are passed on whole, with overruns and breaks included, although the summary only speaks of framing and parity. The capture headers also move under `transfer/capture/`, so the includes change.

For exceptions, I wrap everything from building the capture up to filling in the figures in a `try`, with a catch-all. `ending` starts as `kFailure`, and the catch sets it again and marks the capture as missing. Lines and bytes are read from `progress` after the `try`, because it lives outside the block and keeps counting up to the point of the throw. `report.End` runs on both paths, and the existing release code after it still frees the port and the pane. The `Receiver` sits in its own scope, so `StoppableTransfer` is released before `Finish`, as before. One thing still needs a look: a throw before `report.Begin` means `End` is called without `Begin`, and I should check that `ProgressReport` tolerates that.

The "program exit counts as a stop" mapping for the capture stays as it is. Only the figures it feeds change.

Tests should pin down the summary texts: a pane-full note with its count, the capped-capture note (shown only when the capture is not missing), zero framing and parity counts saying nothing even when overruns or breaks are set, and all notes combined in a fixed order. For the receiver and tally, a test should show that a line reaching exactly the limit is shown, that the next line and every shorter line after it are left out, that `PaneFull` fires once, and that the left-out bytes include those lines' line ends.